Binding a float vertex attribute takes the same three GL calls every time: enable the slot, bind the buffer, set a tightly packed float pointer. That triple is copied into the triangle mesh draw, the sprite draw and the depth-of-field composite. Each copy can drift, for example getting a wrong component count or slot, and every copy has to be fixed separately. Each attribute setup should be written in one place and read as one line.

Today TriangleMesh::draw enables slot 0, binds vertexBuffer and points it at 3 floats with stride 0 and a null offset. It does the same for uvBuffer in slot 1 with 2 floats, but only when hasUVs is set, and for normalBuffer in slot 2 with 3 floats. drawSprite and drawComposite repeat the same pattern. I'll add a small helper, bindFloatAttribute(index, buffer, components), in a shared render header and have all three call sites use it. The index buffer bind, the draw call and the glDisableVertexAttribArray calls stay where they are in each caller. I considered a helper that also disables the attribute after drawing, or a VAO. Either one would change when state is torn down, and that is beyond a mechanical cleanup.

The helper must leave behind the same state as before. The attribute stays enabled, the buffer is left bound to GL_ARRAY_BUFFER, and the pointer is GL_FLOAT, not normalized, stride 0, null offset. Callers may depend on that array-buffer binding afterwards. The hasUVs condition stays outside the helper. A good test is a GL fixture that draws a mesh with and without UVs. For each slot it should query the enabled flag, the size, the type and the buffer binding, and confirm the rendered output is unchanged.